The preview is hard to get around in. Zoom only reaches a narrow band, and a sheet zoomed wider than its pane cannot be scrolled across to see the rest. Neither pane has a scrollbar. Page Up/Down, Home/End and the arrow keys do not scroll. Nothing shows which page is at the top or what the zoom is. Undo, redo, removing an image and moving an image can all leave the view somewhere unrelated to the edit.

Wanted:
- A wide zoom range, with Ctrl+0 going to "fit whole sheet".
- Sideways scrolling for the sheets pane.
- Scrollbars on both panes.
- Keyboard scrolling.
- A page and zoom readout in the status bar.
- Edits that keep the view on the place that was edited.

The shortcut list should describe the new key.

This header declares the preview navigation API from preview_nav.cpp. Today that is only zoom adjust and reset, divider grab and move, and the wheel handler. The sheets pane knows nothing about scrolling across, and the zoom stays inside the narrow step band the library gives it. The library's paper width now lets a zoom beyond 100 % make the sheet wider than the pane, held to 0.05..4, and it has a fit-zoom helper for a whole sheet. The app side has to catch up with both.

Several callers need the panes laid out exactly as the frame lays them out: the scrollbars, the page readout, the keyboard handler, and the view-keeping edits. So I'm adding one snapshot struct, app_preview_panes. It carries the sheets pane width, the view height, the sheet count, the sheets geometry, and the strip pane with its drawn strip. app_preview_panes_now fills it, and returns false without an output or when the workspace is under a pixel tall. I'd rather each caller use that one computation than redo the geometry and drift away from what draw_sheets_pane does. The drawing code now feeds app->view.preview_scroll_x through kestro_sheets_pane_across and writes the clamped value back, so the snapshot must do the same. That snapshot needs the strip types, which is why the preview navigation block moves below the page strip declarations.

Zoom gets app_preview_zoom_factor with the fit resolved, for the status field that shows the percentage. It also gets app_preview_zoom_can_step, so callers can grey out or skip a step that would do nothing. Reset now goes to the fit rather than to zoom 1, and the status text changes to KESTRO_TEXT_ZOOM_FIT to match.

For scrolling, the wheel keeps its entry point. Its contract is now "the pane under the pointer, across with Shift or a sideways wheel, the other follows". app_pane_under_pointer defaults to the sheets pane, so keys pressed while the toolbar has focus still do something. app_navigation_key handles the paging and arrow keys without Alt or Ctrl, and returns false for any other key so the shortcut chain keeps working. It runs after command_shortcut, so Ctrl combinations that command_shortcut handles never reach it. app_scroll_pane and app_scroll_sheets_across give the scrollbar code and the keys a single place that moves a pane and syncs the other. The shortcut table grows from 26 to 27 rows for the new key description.

Scrollbars get their own module and their own kinds: sheets vertical, strip vertical, and sheets across. app_scrollbar_now reports a track, a thumb, the scroll and the max, and returns false when the content fits. In left_button_down the press has to go to app_scrollbar_press before the divider and split handling, because a bar drawn over a pane's edge sits right next to the divider. Motion drives a thumb drag.

The keeping-view wrappers around undo, redo, remove and move anchor on the image at the top of the strip, or on the moved image. The strip holds that image in place and the sheets pane follows. The edge cases:
- Removing the anchor image itself.
- Undo across a layout change.
- Empty results, where the snapshot fails and the wrapper should just do the edit.

Tests should pin down:
- Fit zoom yields one whole sheet.
- can_step is false at 0.05 and 4.
- Scroll-across clamps to 0 when the sheet fits.
- The scrollbar thumb proportions, and that no bar appears when content fits.
- Navigation keys with Ctrl return false.
- After moving an image the strip row under it stays put.